The backups panel tests and the restore dialog tests each build the same scaffolding by hand in init() and tear it down piece by piece in cleanup(). That scaffolding is a temporary home, a message box recorder that answers Yes, a Thunderbird fixture under the home's .thunderbird folder, and a "backups/" root inside the home. Each test also repeats how a numbered backup of the default profile is made into that root. The duplicated setup can drift between the two suites, and every new GUI test would copy it again. I want one shared piece of test setup that both suites use, with the test behaviour itself unchanged.

Right now TestBackupsPanel keeps four members. FHome is a TemporaryHome, FBoxes is a RecordingMessageBoxPresenter made with MessageBoxPresenter::idYes, FThunderbird is a ThunderbirdFixture rooted at QDir::homePath() plus "/.thunderbird", and FRoot is the home's "backups/" path. init() creates them in that order, except that FRoot is set before FThunderbird. cleanup() resets them in the reverse order. backUp() calls BackUpForTest with the fixture's default profile, the root and the number. TestRestoreDialog does exactly the same thing line for line. Nothing is wrong with the tests themselves. The cost is duplication, and the two copies have an ordering dependency that is easy to break. The Thunderbird fixture reads QDir::homePath(), so it only points to the right place once the temporary home exists, and it has to be torn down before the home is.

I'll move this into one fixture type that owns the home, the boxes recorder, the Thunderbird fixture and the root string, and that offers a backUp(Number) returning the error text. I'll make the parts plain members declared in construction order: home first, then boxes, then thunderbird, then root. Declaration order then fixes both the construction order and the reverse destruction order, so the manual reset sequence goes away. Each test keeps a single unique_ptr to the fixture, F. That way init() can still create a fresh fixture per test function and cleanup() can drop it with one reset. QVERIFY(F->home.isValid()) stays in init() so a bad temporary home still fails early. I prefer this to a common test base class. The two suites are separate QTest classes with their own private helpers, and composition keeps each one readable without tying their slots together.

The member names need thought, because every use site changes. FRoot becomes F->root, and FHome->filePath becomes F->home.filePath. FBoxes-> becomes F->boxes., which also covers setNextAnswers and the onShow hook that listReadAgainWhileTheQuestionIsOpen relies on. FThunderbird-> becomes F->thunderbird., for workProfile and newProfileState in the restore tests. In both suites backUp() shrinks to QCOMPARE(F->backUp(Number), QString()), so a failing backup still reports its message through the comparison. Both suites drop the TemporaryHome.h and ThunderbirdFixture.h includes and include the new header instead. The restore test still names ThunderbirdFixture::LastVersion, so the fixture header probably has to bring ThunderbirdFixture in for it. I'll check that the new source is added to the test build for both targets.

There is one edge case to keep in mind. The boxes recorder must exist for the whole lifetime of the panel or dialog under test. Those objects are locals inside the test functions, so they are gone before cleanup() runs. The Yes default also has to stay, because deleteAsksFirst and the delete tests depend on it when no answers are queued.

Separately, BackupsPanel::SelectBackup is being reworked to go through ItemFor. It asks for the non-partial item first and falls back to the partial one, instead of scanning rows for a matching NumberRole. That matters for backupBeingWrittenIsNotDeleted, where "4.partial" is the row being acted on, and for followsTheRoot, where the selection has to survive a refresh. The tests that touch SelectBackup should keep passing with both kinds of rows.

As for verification, this is a refactor of test code, so the test is the existing suites. Every slot in both classes has to pass unchanged. The points that show the wiring is right are the message box counts and texts, the file existence checks under F->root, and StandardToolCheck on the backups that are left. If the recorder were not the active presenter, or the root pointed elsewhere, those assertions would fail.